The intro keeps its moving values (date fade, picture insets, flash phase, shake, title cross-fade, width factors and so on) as thirteen separate globals, and the frame timing values are loose globals too. Whatever needs the intro as it starts, such as the test fixture's reset, has to restate every start value by hand. Nothing keeps those copies in step with the definitions, so one can silently drift. I want the intro's state grouped so it can be put back to its start values in one step, from a single place that holds them. The intro must look and behave exactly as it does now.

Today the timeline file defines DateAlpha, PictureInsetU, PictureInsetV, PictureFade, FlashPhase, DateStretchWidth, DateStretchHeight, ShakePhase, ShakeAmplitude, TitleCrossFade, GhostDepth, SecondWidthFactor and ThirdWidthFactor as free floats with their start values. FadeInDate, the two flashes, LargePicture, StretchDate and the title functions change them each frame, scaling every amount by FrameStep except the shake's random phase step. The test fixture's Reset assigns all thirteen again with the same literals, and also FrameStep, IntroEndFade and SceneState. That is the weak point: the start values live in two places. If I add a value or retune one in the definition, Reset keeps the old number and the tests quietly run from a state the program never starts in.

I'll put the thirteen values into a TimelineState struct whose default member initialisers carry the start values, keep a constexpr TimelineStart built from it, and define one global Timeline = TimelineStart. Frame timing gets the same treatment in a FrameState struct with a FrameStart constant and a global Frame, holding SceneState, InstantFrameRate, FrameSeconds, FrameStep, AverageFrameStep, LoadingAlpha and IntroEndFade. Reset then becomes whole-struct assignments, and a new field gets its start value once, where it is declared.

I considered keeping the globals and adding a reset function next to them, but that still lists every value twice, just in a different file. I also considered making the timeline a class whose instance is passed through the draw calls. DrawIntroTimeline is called by the frame driver, and the benchmark sets FlashPhase directly to hold the busiest intro frame, so threading a parameter through would reach well beyond this file for no gain in behaviour. A global struct keeps every caller's shape and only changes the names they use.

The arithmetic must not change. LowerTo takes a reference, and a reference to a member behaves just like one to a free variable, so the clamping at the picture insets and the width factors still stops at its targets. ShakePhase still adds rand() % 10 + 10 without scaling. The file's top comment mentions FrameStep by name, so I'll change it to Frame.FrameStep. One trap is in FrameStart. Its FrameStep is 0 and its SceneState is LoadingFadeIn, because that is how the program starts. The intro tests want a step of 1 and the Intro scene, so Reset has to set both after copying FrameStart, or every amount would be multiplied by zero and the tests would see a frozen intro. IntroEndFade starts at 1, which matches what Reset used to assign.

Everything that named the old globals has to follow. The noise code advances NoisePhase by Frame.FrameStep, the frame driver reads and lowers Frame.IntroEndFade and switches Frame.SceneState to Magazine, and the benchmark uses Frame.SceneState and Timeline.FlashPhase. The magazine page test sets Frame.FrameStep. The swarm and content state are being grouped the same way, so the benchmark reads Swarm.ParticleCount and the page test resets Content from ContentStart. The benchmark's includes also move to the bench directory.

For tests, the existing choreography ones should pass with only the renames: every boundary of the timeline, the long-frame test with FrameStep at 100 that checks the picture lands on u = 0 and each title keeps TitleHalfWidth, the frame-driver test that sees Frame.SceneState turn to Magazine, and the noise fade that must go to or below 0 but stop above −5. I'd also like one that runs part of the intro, calls Reset, and checks that the next frame draws exactly what a fresh start draws, since that is the property this work is for.